Exports from the report windows, the line overview and the stringing chart always open the save dialog in the home folder. They ignore where the open project lives, so users have to browse back to their project folder on every export. After a successful export nothing tells them what was written or where. Exports should start in the folder of the open project and fall back to home when no project folder is known. After a write succeeds, the main window's status line should say what was written and where. Failures should still show an error.

Today the shared helpers are `chosen_export_file` and `report_export_failure`. The first builds a `QFileDialog` rooted at `QDir::home()` and returns the chosen path, or empty on cancel. The second shows an error box when the failure text is non-empty. The report window and line overview call them in two steps. The stringing window doesn't use them at all: it calls `QFileDialog::getSaveFileName` itself and then `complain`. None of these paths knows which main window the export belongs to, so nothing can ask for the project's folder or report success on its status line.

I'll replace both helpers with one `export_to` that takes a write callback returning a failure string. Folding the write into the helper lets it handle success as well as failure, which two separate helpers can't do without every caller repeating the success step. To reach the model, I walk up `parentWidget()` until a `MainWindowView` turns up, and that view needs a `model()` accessor. I expect docks, dialogs and tool windows to hang under the view, but a widget with no such ancestor gets a null window. In that case the dialog falls back to home and the success note is skipped. `export_folder` may also return an empty path, and that falls back to home too. On success I hand the path, with native separators, to `note_export` on the form. The folder and status-line logic stays in the mainwindow layer. All the callers move over to `export_to`, including the stringing window, which also gains the default suffix the helper sets.

The test should set `Load_Save_File_Edit` to a project file in a temp folder and drive the modal dialog from a single-shot timer. It should check three things: the offered directory is that folder, the CSV file is written, and `Status_Bar_Panel` reads "Written: " followed by the path.